The hull-plate test checks many seeds and panels, and each plate's basic sanity is spread over several separate expectations. A single bad plate floods the output with redundant failures. I want one sanity check per plate that still catches an empty plate, zero area, non-finite errors and an rms larger than the largest error.

For each seed and panel, the test builds a plate with MakeTemplatePlate and measures it with MeasurePlateAccuracy. It then checks four things in separate expectations: quadrilaterals above zero, areaM2 above zero, largestMm and rmsMm both finite, and rmsMm no larger than the absolute largestMm plus 1e-12. Beside them sit the two EXPECT_NEAR checks comparing the 3D and flat edge lengths. Those are real accuracy checks, so they stay separate. The others are one idea, "the measurement is sane", and one broken plate can trip several of them together.

I am folding them into a single EXPECT_TRUE with a comment. I can drop the explicit isfinite on rmsMm. A NaN rms fails the comparison against the largest error, and so does an infinite rms, because largestMm is already required to be finite. Coverage therefore stays the same. The cost is that the failure message no longer says which part broke, but SCOPED_TRACE still names the seed and panel. Collapsing paired checks the same way, with hypot in the development tests, probably fits this, but I still need to look at each of those.